The steady-state resolution field on the default values form is identified by an abbreviated field name, while the neighbouring fields use full descriptive names. Give it a spelled-out identifier that matches the others, so code and error reporting for the form read consistently.

In TakeDefaultValuesForm the reader checks form.steadyStateResolution with RealInRange, lower bound 0.0 and upper bound kLargest, and stores the result in taken.steadyStateResolution. It reports the field as F::kSsResolution. The neighbours use full names such as kEndTime, kNewtonLimit, kDerivationFactor and kRelativeTolerance, so "Ss" is the odd one out. I am renaming the enumerator to kSteadyStateResolution rather than adding an alias. An alias would leave two names for one field and keep the inconsistency.

The longer name pushes the call past the line length, so I wrap taken.steadyStateResolution onto a continuation line, indented the way the kineticConstant and relativeTolerance calls are. The bounds and target stay exactly as they are, so behaviour does not change. The enumerator itself lives in the field enum, probably in a header, and every other use of kSsResolution needs updating too. That may include message text or field-to-widget mappings, which still need a look. A test should confirm that an out-of-range steady-state resolution is still reported against this field.